USB/IP discovery does more work than it should and trusts too much. Listing both scope products makes a separate scan per product, so every server is asked twice, and a server that does not answer makes each of those scans wait out the full timeout again. A server named twice in the settings, perhaps by a name and by its address, is asked twice and its devices appear twice. A different device that shows up under an old bus id keeps the old device's id. The server setting accepts malformed entries such as an IPv6 address without brackets or stray brackets. Each server should be asked once per listing, and typing mistakes should be caught with a useful message.

Today `UsbipBus::scan(vendorId, productId)` walks `d_servers` and calls `listDevices` on every server for one vendor and product pair. Each call opens a TCP connection under `USBIP_CONNECT_TIMEOUT` and then exchanges under `USBIP_EXCHANGE_TIMEOUT`. A caller that wants both scope products scans twice, so it pays for two round trips per server. When a server is silent, it pays the full timeout twice per open, and again on every poll. A known device is matched only by server index and bus id. So if a different device is plugged in under the same bus id, it inherits the old id and its stale vendor and product. `d_unreachable` is a bare vector that runs parallel to `d_servers`.

I'll replace `scan` with a protected `list` that takes a filter, covering a vendor, several products and an optional location. Then one pass asks each server once and keeps that server's devices in its own order. If the filter carries a location, its "usbip:host:port/" prefix already names one server, so I skip every other server and do not contact it at all. A bus id that a server lists twice counts once. A known device's identity becomes the triple of bus id, vendor and product, so a changed device gets a fresh id. An entry that is still attached is never erased, as before. To find existing ids I build a map from that triple to the id while sweeping `d_known`, which replaces the linear search per device.

For silent servers, `listDevices` gains a `failure` out-parameter: connectTcp fills it, and it is set to `IoResult::error` once connected and to the actual result when an exchange step breaks. Only `IoResult::timeout` starts a quiet period of `USBIP_SILENT_PAUSE`. A refused connection fails fast, so there is no reason to hold it back. While a server is quiet it simply yields nothing. Its unreachable notice has already been given, so nothing is reported again until it answers. I fold the unreachable flag and the quiet deadline into a `Peer` struct alongside the server.

For repeated servers, two entries are the same server when they are equal, or when they share a port and their resolved addresses overlap. I resolve with `tcpAddresses` only when more than one server is named, and only once, before the first scan, not in the constructor, so that constructing the bus never blocks on name lookup. A name that fails to resolve has no addresses and therefore matches only itself. Its failure surfaces later as an ordinary unreachable notice. Each repetition is dropped with a `duplicateServer` notice that names the first entry. `Known::server`, `importDevice` and the cannot-open notice now index `d_peers` instead of the named list.

In `parseUsbipServers`, the host is what precedes the last colon, with one pair of outer brackets stripped. Currently "::1:3240" quietly becomes host "::1", and "a]:1" or "[::1]]:1" yield hosts containing brackets. I'll require the host to be non-empty and free of brackets after stripping, and to contain no colon unless it was bracketed. When the entry has no brackets but its host has a colon, the error gains a hint that an IPv6 address goes in brackets, as in [::1]:3240. I'll also stop computing `colon + 1` when there is no colon, which wraps `npos`.

Tests should pin down several things. The new malformed entries must be rejected, and the error text must name the entry exactly as typed, including the IPv6 hint. One listing of both products must ask each server once and give devices in server order. A repeated server must be asked once and reported. A timed-out server must not be asked again within the pause. A device that returns under the same bus id with other identifiers must get a new id.